Turning on Edge_Smooth for keyed input, or turning on motion reveal, makes the first frames after the switch noticeably slow. The reveal program is only compiled when it is first needed, and on software rasterisers the first draw of each program also compiles code of its own. All of that cost lands on the frame of the switch, which shows up as a visible hitch. The stage should pay these costs gradually, while it is idle and before the user flips it on, so that the switch itself is smooth. Users need a way to turn this behaviour off if it causes trouble.

Right now `StabStage::prepare` computes the reveal field and then returns the result of `decide` combined with `prepareRings`. When `decide` says the pass does not run, nothing happens at all. The stab program is built at GL set-up, but the reveal program is built only on first need. So the frame on which the user enables Edge_Smooth, or asks for motion reveal, carries every first-time cost at once. That frame pays for the reveal compile and link, plus the first draw of each program, and on a software rasteriser that first draw is a compile of its own.

My plan is to spend the idle frames doing this work ahead of time, one step per frame. When `decide` returns false, `prepare` will call a new `ahead` routine before returning false. It gets the quad, the host input and `frame.motionStage`, which tells it whether the effect reads the reveal trail at all. The step order is as follows.
- It skips the first three idle frames, since an instance's opening frames are slow anyway, and reads `FX_WARM_AHEAD` once when that count is reached.
- It creates and clears a tiny ring of targets.
- It draws the stab program once.
- It steps the reveal build: start it, then poll it, then draw once.

When everything needed is warm, it releases the tiny targets.

I could instead build the reveal program eagerly in `build()`. That would charge every instance for it at set-up, even instances that never use motion reveal, and it would still leave the first-draw compiles on the switch frame. I could also warm at full ring size, but that costs memory for nothing. The rasteriser's generated code depends on formats, sampling and whether each side is a power of two, not on the size. So I size the warm targets at 2 or 3 texels per side, matching the power-of-two status of the input's hardware width and height, in `GL_RGBA8`. The stab draw binds the input under the same sampler names the real pass uses, so the compiled variants should match.

Edge cases:
- If target creation fails, I mark both programs as warmed so the attempt is not repeated, and the switch simply pays as it does today.
- If the reveal build reports Failed, or polling falls back to Empty, I set `revealFailed_` so no further tries are made. The build already logs its errors.
- If reveal is not used, only the stab draw is pending.
- The pass may switch on partway through the sequence. Then `ahead` is simply not called, and the remaining steps resume on the next idle stretch.
- `release()` has to reset the idle count and both warmed flags.
- `aheadTargets_` must be added to `owned_` so it is released along with the stage.

Two things still need a look. I have to confirm that the real reveal path picks up a program `ahead` has already made Ready rather than starting a second build. I also have to check that drawing into a private target during an idle frame leaves the host's framebuffer binding and viewport as the caller expects.

A test should check these behaviours:
- With the pass off, nothing happens for three frames. The targets appear on the fourth frame, the stab draw on the next, and then the reveal compile, link and draw follow in separate frames before the targets are released.
- With `FX_WARM_AHEAD=0`, nothing is drawn or allocated.
- When reveal is not used, only the stab step runs.
- A failed target creation and a failed reveal build are each not retried.
- After `release()` the sequence starts over.
- Pictures drawn after a switch are identical with and without the warm-up.